A user with a very large FX preset list can save presets beyond what tezmo can read back from its content file, because the reader caps how many object members it accepts. Such a save should instead be refused. The user should get a plain message starting "Not saved: too many FX presets". The save file must stay byte for byte as it was, the refused preset must not appear in the preset list, and the combo must show nothing selected. Every preset saved before must still load whole after a restart. This matters because the file holds all of the user's presets.

Today `SaveStore::buildSaveTextWithin` takes a byte budget and a layout and returns either the text or nothing, with no reason attached. A caller can say a save was too large, but not which limit it hit. The reader also limits how many object members it accepts, counted across objects as members squared. So a document can fit in bytes and still be one the reader will not take back. I want the writer to check the same limits the reader does. It should report the limit it hit through an optional `JsonRefusal` out-parameter. `SaveStore` can then turn that into a sentence through `pastLimitsMessage(key, fileName, refusal)`, naming the key in the user's words ("FX presets", "songs") where a name exists.

I could raise the reader's limit, or trim the document until it fits. Raising the limit only moves the edge. Trimming would silently drop a preset the user just named. Refusing is better: the owner is handed the saved value again, and the file is not touched. The same rule should apply to a staged file whose content is too deep. `commitKey` should return false and leave the stored value in place, not store null over it. `buildSaveText`, which has no limit, should write straight through `writeJson` rather than go through a path that can now refuse.

Edge cases: the document right at the limit must still save. The refusal has to come before anything is written. The preset bar must roll back its list and clear the selection, so a refused name never lingers in the combo.

The test should work at the real boundary. It seeds 9 913 presets of 131 settings each through `storeKey` and restarts. It then saves one more through the dialog, expecting no message, 9 914 items and a file over 27 500 000 bytes. A further save should produce exactly one message. That message should equal `pastLimitsMessage` with `tooManyMembers` and start with "Not saved: too many FX presets". After it, the file bytes should be unchanged, the count should stay the same, the new name should be absent and the selected id should be 0. A final restart should still read all 9 914 presets, including "Last that fits".